The variant table that covers the amplifier schematics lists form10, form11 and form15, but it has no entries for the new form20 design. As a result, form20's drawing and its component placement sites never go through the same checks as the other designs. Form20 should be covered with the same three load options (resistor, choice of load, loudspeaker) as form15, each checked against form20's own component list. This keeps regressions in its schematic from going unnoticed.

The function variantes() builds a static list of Variante entries. Each entry pairs a design id and a variant name with a drawing, its sites and the component labels expected in it. Form15 appears three times, once for each Carga value. Its Eleccion variant adds "altavoz" to the base list through the con lambda, while the Resistor and Altavoz variants use kForm15 unchanged. Form20 lives in disenos::esquemaform20, under designers/form20/esquema_form20.h, and is probably a larger stage. It has three transistors (Q1 to Q3), split load resistors RLb and RLa in place of RL, and an extra bypass capacitor Cbp1, on top of the other parts form15 has. The table has no form20 entries, so its drawing goes unchecked.

I'll include that header, alias the namespace as e20, and write a kForm20 label list. I'll then add three entries that mirror form15 exactly, using con(kForm20, "altavoz") only for Eleccion. I'm repeating the form15 structure rather than building one helper for every design, because the table is explicit on purpose and each design has its own Carga enum. I'm qualifying e20::Carga instead of adding a using-declaration, since `using e15::Carga` already pulls form15's Carga into this scope and a second one would clash. I still need to confirm that e20::dibujo and e20::sitios take a Carga and that every label in kForm20 really appears in each variant's drawing. The "RL" label that form15 uses is not in form20's list, so the tests should check that each form20 variant's drawn elements match its list exactly, with nothing missing or extra.